Stats screens read table counts straight from the record store. When a table has been left inconsistent, for example by some tool, a negative count or one above the table's capacity can break the game-stats figures or read beyond the tables. The screens should treat such counts as the nearest valid value and still show their figures.

Right now this file has its own local helper that clamps a count with std::clamp into the range 0 to the capacity. PlayerStatsBook and QualityPlace already use it. The game-stats code reads store.StatsCount, PlayerCount and GameCount raw. That code includes ReadRecords, ShowProminence, RosterStatuses and LastGames::Answer. A count above capacity walks past the tables there, and a negative one gets cast to size_t for a vector size. The header that holds CheckedCount only floors at zero, because writers need to be able to grow past it. Code that only reads to display needs both bounds. So I'm adding a shared ShownCount beside CheckedCount, using it everywhere a screen reads a count, and dropping the local copy here.

In ShowProminence, the loop should run to the size of takesShare and not to StatsCount, so it stays inside whatever ReadRecords allocated. A test should set all three counts to -1 and to a large negative value and expect empty captions. It should also set each count to its capacity plus one and expect the same figures as a full prepared table.